The tool's command-line parsing has a few rough edges. Options written after the command, such as `show --json`, stop working when POSIXLY_CORRECT is set in the environment; they should work whatever the environment says, while `--` still ends options. `--file ""` gets through parsing and then fails with a message that names no file. It should be a usage error that says what is wrong. `--size` accepts any count that fits in memory, even though readers read no more than 16 MiB. It should refuse anything larger, and the help should say so.

Today `parseOptions` calls `getopt_long` with ":f:rjsp:hV" and leaves `optind` at the first operand. `parseArguments` then takes `argv[optind]` as the command and everything after it as the arguments. GNU getopt permutes operands behind the options by default, which is why `tool show --json` works at all. With POSIXLY_CORRECT set, though, it stops at the first operand, so `--json` becomes an argument of the command and the invocation is probably rejected by `checkAgainstRule`, or misread. The options are then handled differently depending on the user's environment, which is the problem.

I'm putting a leading "-" on the option string, so `getopt_long` returns every operand in order as option 1, with the operand in `optarg`, whatever the environment says. `parseOptions` collects those into a vector and returns it. When `--` ends the loop, whatever is left from `optind` is appended, so operands after `--` are kept even if they look like options. `parseArguments` then works from that vector: its front is the command, the rest are the arguments, and an empty vector means "no command given". I could instead set the environment or use the "+" prefix, but those either stay environment-dependent or forbid options after the command, and allowing those is the point. The ":" stays right after the "-", so a missing argument is still told apart from an unknown option.

`isShortOption` relies on `strchr` over the option string. Once "-" sits in that string, '-' itself would match, so I exclude it along with ':'. I also raise the lower bound past the operand value 1. That keeps the rejection messages built from `rejectedOption` correct.

For `--file`, an empty path names nothing, and opening it later fails with a message that has no file name in it. I'll check it where the option is read, through a small helper that raises `usageError` with a message pointing at a path or "-" for standard input.

For `--size`, the old loop guarded against overflow of `std::size_t` but otherwise let any size through, though readers read at most 16 MiB, so a larger image could never be read back. I'll compare the running count against `kMaxDataSize / unit` after each digit. The count is at most that bound before the next multiply by ten, so it can't overflow, and a long string of digits fails early with a message saying it is more than 16 MiB. Because the comparison is strict, a count equal to the bound still passes, so 16M itself is accepted, as the help will say. The help text for `--size` gains "at most 16M". I'm also adding a line under `--shell` that a value with a NUL byte fails, since no variable can hold one; that behaviour presumably lives in the shell writer and still needs a look to confirm the wording matches.

Tests should pin down several cases. An option after the command works with POSIXLY_CORRECT set and unset. `--` followed by `-x` passes `-x` as an argument. Operand order is kept across interleaved options. `-f ""` is a usage error. `--size 16M` is accepted, while `--size 17M`, a K count just over the limit, and a very long digit string are all rejected without overflow. Unknown options and missing arguments still produce their usual messages.